Shared banners are split wrongly for some chats, and bad choices pass without notice. Mastodon counts a heart with its variation selector as one character, yet the CLI counts UTF-16 units, so an emoji birthday banner that fits one 500-character post comes out as two. Picking the shortcodes style for Telegram or the classic messenger gives text like ":smiley:" where emoji were meant, with no warning. Custom cell texts that show nothing (a zero-width space, a soft hyphen) or that hold right-to-left letters or direction marks are accepted, which breaks the picture. All of these should be handled and covered by tests.

Today the CLI test for the emoji birthday wish with `--chat mastodon` expects two messages and checks each part with `part.size() <= 500`. That is a UTF-16 unit count. The banner is built from hearts with a variation selector plus stars, so every heart costs two units. Mastodon counts a grapheme cluster as one character, though. The whole banner has 17 lines, and hearts, stars and line breaks add up to 445. That is under 500, so it should be one post, and the output with the Mastodon chat should match the output with no chat at all.

Counting code points would not fix this, because the heart and its selector are still two code points. The chat itself has to say how it counts. I plan to give each chat target a counting mode: grapheme clusters for Mastodon, UTF-16 units for the others. The splitter then measures by that mode. Raising Mastodon's limit would be the wrong fix, since it only hides the mismatch. I still want to test splitting by code units, so I'll keep the old two-part test by passing `--limit 500` with no chat. It should still give two parts of whole lines, each at most 500 units. The first part starts with heart, star, star, heart, and the second has five lines, and `--part 2` prints that second part. The share window tests use a longer text so that Mastodon still gets two posts, and their length labels must count the way Mastodon counts.

The classic chat, with its 400 limit and CRLF line breaks, needs its own check. Emoji cells there are two units, and I want every letter to stay whole. For "HAPPY\nBIRTHDAY\nTO YOU" the blank row of BIRTHDAY should open the third message. That gives parts of 250, 348 and 290 characters, split on CRLF, form feed, CRLF, and the middle part holds four CRLF breaks. This pins down where the break falls, not only that each part fits.

For shortcodes, I'll have each chat record whether it shows them. Discord and Slack do, while Telegram, Mastodon and the classic messengers do not. I'll warn rather than refuse, because someone may really want the text form. The output is still written, the exit code stays 0, and exactly one line goes to standard error. For Telegram it reads "mosaigram-cli: warning: Telegram shows shortcodes such as :smiley: as text, not as emoji: choose the emoji style for it." The classic chat gets the same wording with its own name. Keeping the warning on stderr leaves stdout clean for `--json`, so I'll test that case too. Standard error must stay empty for Discord, when no chat is chosen, and for the emoji style on Telegram. In each case stdout must still contain either ":angry:" or the angry emoji.

The check on custom cell text only rejects white space right now. A zero-width space or a soft hyphen is not white space but draws nothing, so I'll reject text that shows nothing with "The text shows nothing". A right-to-left override, or any bidi mark, would reorder the row when shown, so that gets "The text holds a right-to-left or left-to-right mark". A Hebrew letter such as U+05E9 flips the line direction, so it gets "The text holds a right-to-left letter". Each error names the option at fault, `--fg-text` or `--bg-text`, and exits with code 2. The bidi mark case has to be caught before the letter check, or the override would be misreported.

The tests need to pin down several things: the single Mastodon post and its counts, the 250/348/290 classic split, the warning text and exit codes, and the four new rejection messages. The chat table tests should also assert the counting mode and the shortcodes flag for all six chats.